The settings dialog's exclusions page always shows its labels in Japanese. This covers the page tab, the toolbar buttons ("Add", "Delete", "Clear processed", the two check options, "Close") and the two group box captions. The same is true of the work-area and hot-key pages. The application can now use a language other than Japanese, and the dialog should show these labels in that language. If the user switches language after the dialog has been built, it should come back in the new language the next time it opens. The page's layout, ids and behaviour should stay exactly as they are.

Right now the exclusions view holds two constexpr tables at namespace scope. kToolBarExe has eight entries: buttons, two separators and two check buttons. kControls has seven rows, covering the page, toolbar, group boxes, list boxes and splitter. Every caption is a hard-coded Japanese wide literal. ExclusionsView::controlTable() takes no arguments and returns a span over kControls. The frame builds one static vector from the three page tables, so the dialog can only ever be Japanese. To localise it, the tables have to be built per language from text looked up by id. They cannot stay compile-time constants.

The catch is that the ToolBar row's ControlDef stores a pointer/span to the toolbar button array. The controls table also has to outlive the call, because the frame copies its rows into its own table and the dialog controls probably keep using the caption pointers. So I can't build the arrays on the stack and return them. I also don't want to rebuild them on every call.

My plan is a small Tables struct that holds both arrays, toolBar[8] and controls[7], side by side, plus a fill(Tables&, Language) function that writes them. Storage per language comes from a shared tablesFor<Tables>(language, fill) helper. I'm assuming it builds each language's tables once, on first use, and keeps them at a fixed address; I need to confirm that in its definition. Because the toolbar row then points at t.toolBar inside that same stable object, the pointer stays valid. I'll leave a comment saying so, because it's the one thing that would break if someone later moved the storage into a vector that reallocates.

Inside fill I'll keep the initializer-list style of the current tables. That keeps rows readable and comparable with the other views. Each table becomes a local const array that I then copy into t with std::copy, which needs <algorithm> and <iterator>. The alternative is one assignment per element, and that would scatter the table. Captions come from wideText(UiText::…, l) through a short lambda. The ids I need are Add, Delete, ClearProcessed, MaximizedWindows, WindowsNoMonitorHolds, Close, PageExclusions, ProcessedWindows and ExcludedWindows. Those entries have to exist in the text table with the current Japanese strings kept as the Japanese values. I'm trusting wideText to return pointers that stay alive. Geometry, alignment, ids and the separators stay as they are.

Other code has to follow. controlTable takes a Language parameter, so the header declaration changes. The work-area and hot-key views get the same treatment. The frame's combined table becomes per-language as well, built through the same helper with each page's controlTable(l). TConfigForm remembers the language its controls were created in. When showModal finds the UI language has changed, it reads back the hot-key text and the window size, destroys the controls and creates them again in the new language.

For tests, I want to check three things. First, for each language, controlTable returns seven rows with unchanged ids and kinds. Second, the ToolBar row's button span has eight entries and points into storage that stays the same across repeated calls. Third, the Japanese captions match the old literals exactly, including the accelerator markers such as &A, &D and &R. It would also help to check that two languages give different caption pointers but identical layout numbers, and that calling controlTable twice for the same language returns the same span data pointer.